When two readings of a value agree exactly, the exported .ohm file gives it a 0 % error. No real measurement has zero error, and an inversion cannot divide by it. Every exported value should get a configurable floor error. A spike factor of 1 or less should also be rejected, because it flags every value.

Today CheckThresholds holds minVoltage, spikeFactor, maxError and defaultError. ohmFile writes each datum's errorPercent, or defaultErrorPercent when it has none, straight into the err column. An estimate of exactly 0 % from identical repeats therefore passes through unchanged. I'll add a minError threshold, defaulting to 2 %, and have ohmFile write the larger of the estimate (or the default) and that floor. I'm clamping at export rather than in the error estimate itself, so the check and its flags still see the true estimate.

The new field has to flow everywhere the other thresholds do: reading and writing settings, the survey dialog row, and the tool's option and key map. That includes aggregate initialisation in the dialog, where field order matters. Separately, spikeFactor is bounded below by kMinThreshold, so values up to 1 are accepted. I'll add kMinSpikeFactor = 1.01 and use it for settings reading and the dialog minimum. In the tool, spikeFactor leaves the shared loop and probably needs its own check against the new floor. Tests should cover a 0 % estimate clamped to the floor, an estimate above the floor left alone, and a spike factor of 1 rejected.